The food table window carries the same clickable-label class twice, once for the preview's dealer logo and once for the status bar's used-up sign. Each of these also decides on its own which menu, toolbar and popup states to refresh. We want one shared clickable label, one place that refreshes every action state, and the batch commands (such as the dealer edit and the group menus) kept together. That way the pieces stop drifting apart as the window grows.

The preview panel defines a local TClickLabel, a QLabel that calls a std::function when the left button is pressed. The status bar defines TStockSignPanel, which has the same body under a different name. I'm moving that one class into its own header so both the preview and the status bar include it. The local copies then go, along with their QMouseEvent and functional includes. A shared header fits better than keeping one copy and exporting it from an anonymous namespace. The dealer logo's click currently calls MItemLebHaendlerBearbeitenClick on the dialog. That command moves into a separate batch-commands object held as m_batch, so the lambda calls m_batch->MItemLebHaendlerBearbeitenClick(). The group-menu rebuilds elsewhere follow the same route through m_batch->RebuildGroupMenus().

UpdateSelectionState currently calls updatePreview and then updateToolbarStates. The header now declares a TFoodListAction enum covering every command shared by the toolbar, the main menu and the popup, so the refresh should cover all of them. I'm calling it UpdateActions, keeping updatePreview first. I still need to check that every former caller of updateToolbarStates moves over and that m_batch exists before the preview panel is built, because the lambda only captures this. A test should confirm that a left click on the dealer logo opens the dealer editor, that other buttons do nothing, and that changing the selection updates both the preview and the enabled states of the actions.